When a save of the export history succeeds in renaming its new file over the old one, but flushing the folder afterwards fails, the history treats the whole save as failed. It then keeps rewriting the entire file every retry interval. On file systems that cannot flush folders at all, saves probably never count as done. Once the file has replaced the old one, its entries should count as saved, and only the folder's flush should be retried. The save problem should still be reported until that flush succeeds, because the entries are not yet surely on disk.

As I read it, the writer today does a full durable save: a temporary file with the old mode, flushed, renamed over the old file, then the folder flushed. `syncFolder` returns the error of that last step. Any non-zero result probably makes the whole save count as failed, so `savedChanges_` stays behind and the retry timer writes the entire list again. That is wasteful and misleading. After the rename, the file already holds the entries, and writing a new temporary and renaming again does nothing to make the earlier rename durable. Also, some file systems answer a folder fsync with EINVAL or ENOTSUP/EOPNOTSUPP. There every save would fail forever.

I want two things. First, `syncFolder` treats those "not supported" errors as success, since a rename there is as durable as it gets. Second, I separate "the file took the old one's place" from "the folder was flushed". A `folderUnflushed_` flag records that the file holds `savedChanges_` but its folder's flush failed. When the flag is set, the retry only flushes the folder. `saveProblem()` keeps the flush's reason until a folder flush succeeds. `flush()` tries the folder flush once more, and `saveFinished` also fires after each flush-only retry, so listeners see the problem clear. I prefer this over simply ignoring folder-flush errors, because the entries are genuinely not yet known to be on disk and the user should hear about it. I also prefer it over the existing full-rewrite retry, which cannot fix the problem.

Edge cases: a new change arriving while the flag is set should lead to a normal full save. That save flushes the folder anyway, so it should clear the flag. The existing rule of logging a failure once while its reason stays the same should carry over to flush-only retries. The held-back state for an unreadable file is unchanged. I also need to update the comments on `ExportHistorySaving`, `save()`, `flush()`, `saveProblem()` and `saveFinished` to describe the new behaviour. Alongside this, I'm renaming the temporary files with a hidden, distinctive prefix, so cleanup never removes a copy a person keeps beside the history.

Tests need to inject a failing folder fsync. I plan a seccomp user-notification helper in a child process that fails chosen calls with a chosen errno. A `ByHand` fixture with a manual executor and a test clock lets me step retries. Tests should check the following: after a folder-flush failure, the file holds the new entries and `saveProblem()` is set. A retry issues no new rename or temporary file, only an fsync on the folder. The problem clears when the flush succeeds. EINVAL/ENOTSUP from the folder fsync count as success.